The store's file layer works fully only on Unix. Reading the files a folder listing has just shown needs a raw Unix folder descriptor, so Windows has no such read. Windows also keeps no file stamps. Other system-specific checks, such as the path separator and which names the list folder can hold, are scattered. Start-up cleanup of temporary files may also remove a user's own file whose name merely looks like one of ours.

I want the same behaviour on every system. Cleanup should remove only the program's own leftovers, and any list name the file system accepts should still be saveable.

Today the header is Unix-shaped. `readListedFile` takes an `int` folder descriptor and exists only under `#ifndef _WIN32`. The comment on `isSettled` admits that Windows keeps no stamps, so it never trusts one there. `AtomicFile` writes to a fixed-pattern temporary, ".quillbox-XXXXXX", beside the target. `removeLeftoverTemporaryFiles` removes whatever an interrupted replacement "left", which in practice probably means anything matching that pattern. A user who names a file that way in the Kestrel folder could lose it at start-up.

I'll move every call that differs between systems into two implementation files, one for Unix and one for Windows, with CMake choosing one. The header then describes one interface for both. The folder descriptor becomes a small non-copyable `OpenFolder` class. It keeps the folder open from listing to reading and stores its handle as a `qintptr`, which can hold either a POSIX descriptor or a Windows handle; `-1` means nothing is open. Listing goes through a callback that reports each entry's name as raw bytes plus a flag for whether it is an ordinary file. On Windows the bytes are UTF-8, so callers see the same form on both systems. The read keeps today's contract: the file is opened without a look first and checked once open.

A class is better than an `#ifdef` around the old function because a descriptor cannot honestly be typed the same way on both systems. Callers would otherwise need their own system switches, and the folder would probably be reopened between listing and reading.

Several questions callers now answer with system calls of their own come into the header:
- `pathKind` looks without following links and only counts an ordinary file within the limit as Plain.
- `fileKind` follows links.
- `pathSeparator` gives the separator used in data paths.
- `fitsFileSystem` checks a name's length and characters, and on Windows reserved device names.

`FileStamp` gains `operator!=` for convenience. The `isSettled` comment drops the Windows exception, since Windows will now keep real stamps. A system without stamps still yields only the "nothing" stamp, which equals no other. `AtomicFile::Impl` moves to the public section, probably so helpers in the per-system files can take it without friendship; the pointer itself stays private.

For the temporary file I'll use an unnamed file where the system offers one, naming it only just before it takes the old file's place. The name then carries ".quillbox-" plus the file number. That lets cleanup delete only files whose name and number agree, so a user's look-alike file survives. The name also stays short, so the longest list name the file system accepts still leaves room for it. `setUnnamedTemporaries` lets tests force the named route, which otherwise would rarely be exercised on Linux.

Edge cases to handle:
- Links: a link to a file stays a link and the target is replaced.
- Folders where no new file can be made still need the in-place write.
- Permission bits must survive.
- An `OpenFolder` that fails to open must list nothing and report false.
- Calling `list` again closes the previous folder first.

Callers of `readListedFile` and the direct stat calls will need to be found and moved over; that still needs a look. Tests should pin down several things:
- A decoy ".quillbox-" file whose number does not match survives cleanup.
- A real leftover is removed.
- Both temporary routes give identical results.
- Entries that are pipes or dangling links are refused without blocking, which a watchdog can guard.
- Maximum-length names still save.